The report service test that checks the F35 calculation reply relies on the options helper's default. The helper's behaviour is being made selectable, so the test must state which variant it wants. Otherwise it could silently start exercising a different calculation path and stop pinning the reply shapes and codes the client reads.

In CallsAnswerTheShapesAndCodesTheClientReads, the test turns on data encryption for the session and calls ZDisp::Rep_F35_Calc with the year 2024, 1, 50, two null QVariants, false, and a default-built Options(). It then decodes the named outputs, such as TemplateResult and Table2110, through a TZRc6RApi client. The Options helper is probably getting a boolean parameter that changes what it produces. Leaving the call as Options() would depend on whatever default that parameter gets, and that default may not match what this test was written against.

I pass false explicitly so the request keeps its current meaning, and anyone reading the test sees the choice. The other option is to give the parameter a default that keeps the old behaviour, but that would hide the decision at every call site. I still need to check every other Options() caller and decide true or false for each. Related expectations are also shifting: the cell-query test now looks at table 2200, column 5. So I should re-run this test and confirm that the decoded table names and codes still match what the client reads.